The Levels dialog has an Edit action, but in the running game it is not connected to anything, so picking it does not open the chosen level in the editor. Edit should open that level for editing while the game is running. When the game shuts down, the dialog should no longer point into game code that has been torn down.

ConnectGame is where the game installs its callbacks into shared code: the world hooks, gSetPlayerCanMove, the delete listener. GameShutdown undoes those by resetting gWorldHooks and nulling gSetPlayerCanMove. The Levels dialog's Edit needs a way to reach the game's level-opening code, and OpenLevelForEditing is the routine for that. I plan to set it through a setter that Editor.h provides rather than have the dialog call it directly. That keeps the dialog free of any compile-time dependency on the game layer, and it follows the same hook pattern the rest of ConnectGame already uses.

Shutdown has to clear the hook by passing nullptr. Otherwise the dialog holds a pointer into a game that no longer exists. This matches how gSetPlayerCanMove is already reset. The dialog side probably needs to check for a null hook before calling it, and that still needs a look. A test should pin two things: after ConnectGame, Edit reaches the installed function, and after GameShutdown the hook is empty.